The factor-tree view does too much work, and at the wrong moments. Setting up the scroll bars during a refresh can fire a full layout for each bar that moves. That happens before the new tree exists, so these layouts can briefly show stale or foreign nodes, sometimes at a tiny canvas size. Placing nodes and drawing the connecting lines also searches the whole control array for every lookup, so large trees redraw slowly. The wanted outcome is that the tree is laid out only once its walk is complete, using the scroll bars' final values, and that redraws stay fast as the tree grows.

Today `LayoutTree` runs whenever it is called, with no check on whether a tree is there to lay out. `RefreshFactorization` clears the canvases and rebuilds the tree. `LayOutNewTree` then calls `SetupCanvasScroll` for both canvases before calling `LayoutTree`. Moving a bar during that set-up can start a layout of its own, and that layout walks controls from the old tree, or ones that are only half made. So one refresh can produce several layouts, and every one except the last is wasted or wrong.

The lookups add to the cost. `PlaceNode` calls `modMain::ElementOfNode` once for the combo array and once for the label array. That function goes through `IndexOfNode`, which scans the array for a matching tag. `DrawTreeLines` is worse: for every element it calls `NodeOfIndex` (another scan), then `ElementOfNode` for the node and again for its parent. Drawing the lines therefore costs time that grows roughly with the square of the node count.

I will keep a map from node id to element, and from element back to node id, for each array, owned by the form. It is filled where controls are created (`VisitNode`) and reset where they are unloaded (`txtPrimFact_Change`). After a reset only the root remains, with node 1 at element 1. I considered looking up the tag each time on demand, but that is the scan I am trying to remove. In `Ensure`, I read the element index back from the array instead of assuming which one was loaded. An element left behind by an unload that failed may still carry the id, and the map has to match what the array really holds. For the stale layouts, I will put a flag on the model. `RefreshFactorization` clears it at the start, and `LayOutNewTree` sets it only after both bars are set up, just before the single real `LayoutTree`. `LayoutTree` returns early while the flag is clear. Blocking the bar events would also work, but there are probably several paths that reach `LayoutTree`, and one guard covers all of them.

There are edge cases to handle. A node missing from the map gives element 0, which no array uses, so the existing `SkipOnError` wrappers still absorb that case. Elements of nodes that have left the tree stay loaded but hidden. So in `DrawTreeLines` I check `Visible()` before any lookup, which costs little. An element the map does not know maps to node 0 and is skipped by the `node <= 1` test. In the case of a prime or an entry that is too deep, the flag is probably left clear, because `LayOutNewTree` is not reached; I need to confirm that. Other places need updating too: the declarations in the form's header, the `DrawTreeLines` signature (which now takes the map), `FillNodeChoices`, and `cmbPrimFact_Click`. `ElementOfNode` can go.

Tests should check four things. First, a layout attempted in the middle of a refresh places nothing. Second, after a refresh the lines join each child to its real parent. Third, a second entry starts again from a map holding only the root. Fourth, clicking a combo resolves to the right node.